Modular exponentiation spends most of its time reducing products modulo a fixed modulus. The current Barrett reduction in BarrettModulus::Reduce builds the whole of q1·mu and q3·m with the general big-number multiply and shift operators, even though the method only needs part of each product. That leaves reduction much slower than it could be. The reduction should do only the work the method needs and return exactly the same remainder as today for every input it covers. Inputs it does not cover should still go through long division, and the result should be checked against an independent implementation.

Today Reduce shifts x right by k − 1 limbs, multiplies the result by mu, and shifts right by k + 1 limbs to get q3. It then forms the full q3·m, subtracts it from x, and subtracts m until the result drops below m. Each step is a general CBigNum operation with its own temporaries, and both multiplications produce every column. Most of those columns are thrown away at once: the shift discards the low columns of q1·mu, and only the low k + 1 limbs of q3·m matter, because x − q3·m is small. I want a reduction routine that works on the limbs directly and accumulates only the columns it needs. It has to reach words_, so it becomes a friend of CBigNum and is declared in the header with its preconditions: 2k + 2 ≤ 255, mu = floor(4096^(2k)/m), and x below 4096^(2k).

For q1·mu I accumulate into 32-bit columns starting at column k − 1 and skip every lower one. Those skipped columns together are worth less than one unit of 4096^(k+1). So q3 can come out one below what the full product gives, on top of the two-below slack the method already has. That puts r = x − q3·m below 4m. Because m has k limbs, 4m is still below 4096^(k+1), so I can compute r exactly modulo 4096^(k+1). I only need columns 0..k of q3·m, and I subtract them from the low k + 1 limbs of x while carrying and borrowing. After Normalize, a short loop subtracts m while r ≥ m. I keep Barrett rather than switching to Montgomery because Montgomery would change the representation the callers rely on. Barrett keeps the exact remainder and the existing fallback.

There are a few edge cases. If x has fewer limbs than m, it is already below m and I return at once. A final carry out of the q3 columns becomes q3's top limb. When reading x beyond its used limbs I read zero. The scratch columns and q3 get cleared with SecureZero at the end, as DivMod does. Reduce itself becomes a simple branch: ReduceBarrett when the modulus is usable and x has at most 2k limbs, otherwise %=. Its comment should be updated to match.

The test should compare ReduceBarrett against BN_mod over many random moduli, with both small and large top limbs. It should cover the largest allowed x (4096^(2k) − 1), exact multiples of m, values one below a multiple, and random x below 4096^(2k). It should also require that enough cases actually ran, since moduli that are too large get skipped.